The start-up budget limits bytes read, image bytes decoded and clip transforms sampled, but not how much glTF JSON gets parsed. A small file of many empty nodes can take a great deal of memory once parsed. The loader should refuse such JSON before parsing it, across all files loaded at start-up, with a one-line message naming the file.

LoadTally already has Read, Decode and Sample. Each one checks a figure against its max before the work happens, refuses with one Errorf line naming what was asked for, and only adds to the running total when it accepts. A file's byte size does not limit its parsed cost: three bytes, "{},", become a node of about 250 bytes. So I'm adding a fourth charge in the same shape, Parse(what, entries), against maxJsonEntries. I write the comparison as entries > maxJsonEntries - jsonEntries rather than adding first. That keeps it free of overflow, because jsonEntries never goes above the max.

The counting happens elsewhere. The pre-parse scan is being widened from a depth check into JsonShape, which counts entries and finds the widest top-level member. A file loaded with no tally still has to meet the total on its own, which probably needs checking at the call site. The test should fill the total exactly over two loads, then set it one lower and check that the second file is refused before it is parsed. It should also check the refusal text.